Each org subcommand describes its options in several hand-written places: the usage line, the indented --help text, and the argument parser. These copies can drift apart. Each command should describe its options and operand once, so the usage, help, parsing, manual page and shell completions all agree.

Today ShowCommand returns a hand-typed usage string, "show [PATH]", and a separately wrapped Description with fixed indentation and line breaks. The other commands do the same. Create even repeats per-option help inside its description text, and verify hard-codes "--org" in its parser. Nothing ties these strings to what Run accepts, so they can fall out of step. I am replacing Usage and Description on the Command interface with Summary, one unwrapped paragraph, and Options, a list of OrgOption rows in usage order. The base class then builds the wrapped usage line from those rows, so the wrapping and the brackets are done in one place.

For show, the summary keeps the same wording without manual breaks. The single operand is a row with a null spelling, value name PATH, and help naming the default record. It is not marked kRequired, so it still prints in brackets. Show's Run body is unchanged. A test should check that the generated usage line still reads "show [PATH]" and that --help prints the operand's help text.